The regular-expression test sources do not match what the project's formatter produces. Running clang-format over the tests rewraps several statements, including the not-compiling rows, the SCOPED_TRACE message in ExpectRow, and a closure and expectation in the change-files tests. It would also break up the one-row-per-line match table, which is meant to be read as a table. The wanted outcome is test files that pass a formatting check unchanged, while the match table keeps its one-row-a-line layout. That way formatting checks stay quiet and diffs stay small.

The test file defines kMatchRows as a table of MatchRow entries, with most rows on one line: name, expression, subject, operation, count and the expected match lists. Many of those lines run well past the column limit that the formatter applies elsewhere in the file. A formatter pass would wrap them and lose the columnar layout that makes the table readable. Other statements were wrapped by hand in a style the formatter does not produce. One is the rows.push_back call in NotCompilingRows, where the trailing false was left dangling. Another is the SCOPED_TRACE concatenation in ExpectRow, which breaks before "' over '" and not after it.

I could reflow the table to the formatter's liking. That would make the rows far harder to compare against each other. I could also raise the column limit globally, but that would change every file. Instead I fence kMatchRows with clang-format off and on markers, plus a short comment saying the table is kept one row a line on purpose. Everything outside the fence I let the formatter decide. push_back takes its whole brace initializer on a single continuation line. SCOPED_TRACE breaks after the "' over '" literal. In the change-files test, the closure's lambda goes inside SetOnChangingFilesClosure on its own line, and the EXPECT_EQ's vector argument moves onto its own line. None of this alters any token, so behaviour is the same.

The fence must close right after the table's closing brace, so the later helper functions stay formatted. The off marker must come before the declaration line. Since no test logic changes, the check is that the existing tests still pass and that a formatter dry run over these files reports no changes.